When "hints" are turned on in the main window's menu, hovering a button should show the long form of its status tip (the text after the "|" separator) in the first panel of the log window's status bar. Today nothing routes the hint there, so users get no explanation of what a control does. When hints are off, the panel should stay unchanged.

The main window already has a hint toggle, menuHint, and a ShowHints flag, and the log window already has a status bar with StatusPanel1. Status tips on controls such as BTN_popen use a "short|long" form. Probably no one catches the QStatusTipEvent that Qt sends on hover, so the hint text never reaches the log window. I want a handler, likely an event filter or an event override on the main form, that takes the status tip event, splits it at "|", and writes the long part into formLog's StatusPanel1 only while ShowHints is true. That requires QLabel for the panel, and the event type must be caught before Qt's default handling passes it to the main window's own status bar.

Edge cases: a tip with no "|" probably should be shown whole. An empty tip, which Qt sends when the mouse leaves a control, needs a deliberate choice between clearing the panel and keeping it. With hints off, the panel must be left alone, not cleared. The test turns hints on if they are off and sends a tip event to BTN_popen. It then checks that the long Japanese text appears in the panel. Next it turns hints off, sends another tip, and checks that the panel still holds the earlier text.